Filling the point list with a very large number of entries at once, a hundred thousand for example, is slow. Measuring each entry's text width to size the horizontal scroll range costs too much. The list should fill quickly, and every row must still be at least as wide as its drawn text.

Right now addWidth and removeWidth call fontMetrics().horizontalAdvance on every text. That shapes the whole string, and per entry it costs microseconds, which adds up across a bulk fill. The widths go into m_widths, a count per width, so that the widest entry is still known after a removal. My plan is a textWidth helper. It sums cached per-character advances for Latin-1, kept in a mutable m_advances vector of 256 entries that is filled lazily from QFontMetricsF, and rounds the sum up with ceil. Any character above 0xFF falls back to measuring the whole text. Kerning only narrows a text, so the summed width never cuts the widest row short. Rounding up also keeps add and remove landing on the same key.

The cache depends on the font. On FontChange or StyleChange I clear m_advances along with m_widths before the widths are rebuilt. A test should check that a row's rect reaches the drawn advance plus the focus-frame margin on both sides, and is not much wider. It should use texts that kern heavily, accented Latin-1, ligature-prone runs, and a text with CJK characters that takes the fallback.